The runtime error helpers, number formatting, colour and integer types currently sit in the `ui` namespace and under `ui/` include paths. The exercise and test code depend on them without needing any widgets. They should live in a shared base layer that UI and non-UI code can both use. Every caller, including the form code, has to keep building and keep raising the same errors.

`Form::missingControl` calls `runtimeError(ErrorCode::InvalidCall, ...)` unqualified. It resolves today only because `runtimeError` and `ErrorCode` are declared in `ui`, the same namespace as `Form`. Once those move into `base`, the unqualified names no longer resolve from inside `ui`. I could add a using-declaration or a namespace alias in the UI headers to keep the short spelling. Qualifying with `base::` at the call site is clearer, though, and it matches what the colour helpers are getting: `base::Colour`, `base::Integer`, `base::runtimeError`. So I'll spell it out here and re-wrap the long line. The French message and its `%1`/`%2`/`%3` arguments (window name, control name, index) stay exactly as they are.

Other places in the form code may still use these names without qualification, and they need a look too. Include paths lose their `ui/` and `exercise/` prefixes, so the build's include directories probably need adjusting. Tests should keep checking that the error codes stay the same. For example, they should check that `paletteColour(16)` still gives InvalidCall, and that `RuntimeErrorException` is now caught as `base::RuntimeErrorException`.